Across the sources, include lists and comment spacing do not follow one style. In this test file, the widgets header sits out of alphabetical order, the gtest include sits before <array>, and the closing namespace comment uses different spacing. The code should read uniformly and be formatted consistently, so that formatting noise stays out of later reviews.

The main-window test file includes "widgets/editor_window.h" first, ahead of the app, model and text headers. It also includes <gtest/gtest.h> before <array>, and it closes the anonymous namespace with one space before the comment. Other files in the project show the same drift: editor headers list the widgets header before the editors header, and the main window header and the programming test mix orders and align trailing comments by hand. The cause is probably a formatter rule that was never applied, not a dependency that needs the editor window header first. I will sort the project includes alphabetically and the angle-bracket includes the same way, and use three spaces before the trailing namespace comment, which matches the spacing already used elsewhere.

Sorting is safe only if each header is self-contained. editor_window.h moving after text/ui_text.h should not change what compiles, but a build should confirm it. No behaviour changes, so the existing tests, including ExportPdfWritesTheReportOfTheOpenFileWithWhatIsBeingTyped, simply have to keep passing.